The walk-through tests drive the program the way a teacher uses it on the big screen. They cover lessons, menus and side trips, but nothing covers a mock exam run from inside a lesson with a presenter clicker. I want one end-to-end walk for that. Open the exam from a lesson, page through the statements with the clicker, go through the review and on to the summary. Black the screen out and back from both the lesson and the exam. Escape back to the lesson at the record where the teacher left it. This is how exams are run in class, and a regression there would show in front of students.

The existing walk tests use a Program built on an Installation, start a lesson with startLesson, and send keys through typeKey. They check state through p.base()->Table1, p.menu() and similar accessors. The exam window is reachable as p.app.windows().Exam. Nothing yet checks that the clicker keys behave correctly once that window has focus. My main worry is the black-out key, B, which the base window handles. While the exam is in front, B could be swallowed by the exam, or fall through in the wrong way.

The test needs a question bank that holds both the lesson's blocks and enough exam chapters. I plan to build rows from the exam fixture helper with kExamChapters, then append two rows for each block key the lesson's records name. I write the result to the NQM2016.XML path under the temporary installation. I prefer that to relying on whatever bank the installation ships, because the exam numbering ("1/30") and the statement count, kExamStatements, have to be deterministic. Like its neighbours, the test returns early when onLargeScreen() is false. The clicker layout only applies on the filled screen.

The sequence I want pinned down runs as follows. In the lesson, B blacks out and Period restores, so the two keys toggle separately. E opens the exam. It shows 1/30, the clock reads 20:00 and is running. Page Down moves to 2/30. B pressed twice inside the exam blacks the screen out and brings it back, and the exam stays visible. Page Down then continues to the last statement and one step further, so the loop starts at 2 and goes to kExamStatements. At that point the clock should stop and the review should show answers. Page Down through every statement in the review should reach the summary, whose text contains "Esame n. ". Escape must hide the exam, leave Table1.recNo() where it was before, and not bring up the menu.

There are edge cases in the step counts. An off-by-one in the first loop would leave the exam on the last statement, or push it past the review, and the clockRunning and answerText checks catch that. The review loop uses the full kExamStatements count, so the summary has to come exactly after the last reviewed statement. I use ASSERT on summaryShown because the summary text check is meaningless without it.

Beyond this test, I need the fixture headers, quiz/exam_fixture.h and quiz/exam_window.h, with examBankRows, blockRows, writeBank and the TExam accessors: numberText, clockText, clockRunning, answerText, summaryShown and summaryText. The base window also needs blackedOut(). Any of these that do not exist yet have to be added alongside. It is also worth checking whether Period as the restore key matches the key that real clickers send.